Every layer record is now a separate heap block. A program may hold a hundred thousand layers, so each one pays a heap header, and layers made one after another end up scattered in memory. Creating and removing many layers also means one trip through the heap for each record. I want layer records to be cheap to make and remove, packed closely, and kept side by side in creation order, so that walking the list and its indexes stays cache-friendly. Under AddressSanitizer, using a layer after it is removed must still be reported.

Today `NewLayer` gets each record with `AllocMemory(sizeof(qmLayer), 1)`, which probably zeroes it. `DestroyLayer` hands it back with `FreeMemory`, and so does the `fail` lambda in `NewLayer`. Each record is therefore its own heap chunk, with its own header and wherever the allocator places it. The layer index also suffers from this. Its cell entries hold a `qmLayer*` next to a `LayerRect`, and a layer is filed in several cells. I want those entries down to sixteen bytes, four to a cache line. To get there I need to name a layer by a 32-bit number rather than by a pointer.

That leads me to a slab pool inside this file. Records come from slabs of `LAYERS_PER_SLAB` (256) records, allocated with `AllocMemoryArray`. A free record keeps the next free one in its first word, so the free list costs no extra storage, and the last record freed is the first one reused. Each record carries a `poolSlot`, which is its slab index times 256 plus its position in the slab. `LayerInSlot` turns a slot back into a pointer with a divide and a remainder. I am not using a growable vector of records, because growing it would move the records and break every `qmLayer*` held elsewhere. Slabs never move, so pointers and slots both stay valid. When a slab is numbered, its records go onto the free list from the top down, so they are handed out in address order, and consecutive layers sit next to each other.

`takeLayerRecord` clears the whole record with `memset` but restores `poolSlot`. That keeps the old zeroing behaviour and also wipes the free-list link stored in the first word. If no slab can be allocated, it returns null. The existing `if (layer)` guard in `fail` probably already handles a null record, but I still want to confirm that `NewLayer` reports the error properly in that case. `giveLayerRecord` decrements the live count. When the count reaches zero and there is more than one slab, it frees every slab except the first, resets the free list and renumbers slab 0. No layer is live at that point, so no slot can dangle. Keeping the first slab avoids churn for a program that hovers around zero layers. Whether `ResetLayerContext` should also trim the pool still needs a look.

Under ASan the custom free list would hide a use after free, because the memory never goes back to the heap. So `pushFree` poisons each free record and `takeLayerRecord` unpoisons a record when it hands it out. Before freeing or renumbering slabs, I unpoison the whole region so that the poison state matches what the allocator expects. A record that is already poisoned when it is given back has been freed twice, and I trap on that case.

Other files need matching changes. `qmLayer` needs a `uint32_t poolSlot` field, and I am reordering its fields so that what the list, the indexes and a removal read sits in the first two cache lines. The private header declares `LayerInSlot`. The cell index stores slots and a packed rectangle with 16-bit sides. That means a layer wider or taller than `UINT16_MAX` has to go to the wide list, and `file` and `unfile` must use the same test for that.

Tests should check these points:
- Consecutive layers get adjacent addresses and increasing slots.
- `LayerInSlot(layer->poolSlot)` round-trips.
- A removed layer's record is the next one reused, with its fields cleared.
- Making more than 256 layers, then removing them all, leaves one slab and a fresh free list.
- An ASan build reports a read of a removed layer.
- A failed `NewLayer` returns its record to the pool and leaves the live count unchanged.